The short-window spectra in the psychoacoustic model compute energies for every line on every frame. Most blocks only need the lower lines. The upper lines matter only when a short block's thresholds are computed. I want that upper work skipped unless it is needed, with results identical to a full transform whenever they are used.

Today CRealFft::Transform always finishes the split for every line. It runs SplitLine on the directional lines, then SplitWithoutPhase up to kHalf, then the Nyquist line at kHalf. So ShortSpectra pays for all energies of each 256-point window even though most callers only read the predicted lines. I'll add an overload that takes energyLines. It stops SplitWithoutPhase at that bound and skips the kHalf line unless all lines are wanted. It records energyLines_ so that CompleteEnergies can later finish the rest from the re_/im_ it kept. The bound is clamped: never below withDirection or 1, and never above kLines. SplitWithoutPhase needs a separate end argument, because half is still needed for the mirror index. The old four-argument Transform forwards with kLines, so its behaviour stays the same.

The completion only works while the transform's buffers are untouched. That means one shared fftShort_ for three windows won't do. The model needs one CRealFft per window, and ShortRatios must call CompleteEnergies on each before it sums partitions. A test should check that after a partial transform the upper entries are left alone. It should also check that after CompleteEnergies every energy exactly equals the full transform's, the Nyquist line included. A second call to CompleteEnergies should be a no-op.